The 3D volume rendering code and the files around it are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments are aligned by hand, and includes are not in order. Reviews get noisy because unrelated whitespace moves with real edits.

I want these files brought to one uniform layout that a formatter enforces, with no change at all in behaviour or rendered output. Future changes should then show only what actually changed.

The renderer source mixes styles freely. Guard clauses are written on one line: the early returns in `renderSetLayer`, `drawSetLayer`, `renderVolume`, `clipLinear` and `levelBound`, and the `continue` statements inside the ray-marching loop. Nearby loops and ifs put their body on the next line. Wrapped expressions end a line with `*`, `+` or `&&`. Examples are the tile count in `VoxelSet::allocate`, the `eps` bound for the straight-line path, the tile index `t` and the two `tileSpan` calls. The header aligns trailing comments on `VolumeSet` members by hand, and `ctview` lists `dataselect/filedialogs.h` before `common/parallelfor.h`. None of this is wrong. It just makes every later edit carry incidental reflow.

The cause is that nothing enforces a layout. Each edit is formatted by whoever wrote it. So I want one rule set and I want to apply it mechanically. Controlled statements always go on their own line. Binary operators start a continuation line instead of ending the previous one. The column limit is wide enough that the `const float *slice(int j) const` accessor and the `renderSetLayer` declaration each fit on a single line. Includes are sorted within their block. Trailing comments are aligned by the tool, not by hand.

I will not hand-tidy only the worst spots. The point is that rerunning the formatter changes nothing, so the whole file has to match its output, including lines that already looked fine. I am also not changing any logic while I am in here, even where it is tempting. A formatting pass that also alters behaviour defeats its own purpose.

The risky spots are where layout could look like it changes meaning. In the `eps` expression, the product `1e-11 * (...)` and the trailing `+ 1e-11` must keep the same grouping; only the line breaks move. Comments that trail a statement have to stay with that statement when it moves to its own line. Two cases matter: `return; // no bound learnt` in `clipLinear` and `continue; // would show nothing` in `drawSetLayer`. The lambda `tileSpan` and the nested loops computing `any` keep their braces and structure. Reordering includes in `ctview` is only safe if none of those headers depends on another being included first. The alphabetical order puts `common/parallelfor.h` before `dataselect/filedialogs.h`, which probably works, but the build will confirm it.

The same treatment applies to the companion files: the header declaring `VoxelSet`, `VolumeSet` and `renderSetLayer`, the `CtView` implementation, and the test that builds a reference picture. In the test, `referenceSet`, `referencePicture`, `makeSet` and `firstDifference` get the same one-statement-per-line layout. Other sources in the project may need the same pass, and I still need to check which ones the formatter would touch.

For verification there is nothing new to assert. The existing test compares `renderVolume` output pixel by pixel against the reference painter, so it should pass exactly as before. That is the check that the reformatting changed no arithmetic. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is stable. The build should also produce no new warnings from the include reordering.